If a scout's notes file cannot be written, for example because a folder sits where the notes should go, then picking another scout in the list throws an error. The first scout stays loaded, and the user has no way to move on except by closing the program. Any command that leaves a scout should behave the way closing already does. It should report the failure and then ask whether to go on without saving. Yes moves on and leaves the files on disk untouched. No keeps the scout and every edit, and the user can keep answering No as often as they like.

Right now `WriteCurrentScout` reports a failed `.scout` write and returns false, but the notes write is left to throw `EInOutError`. `cboSCTsClick` catches that, puts the old name back in the list and rethrows, so the user gets an exception and nothing more. `SaveAndUnload` simply returns whether `CurrentScout` ended up empty. Only `FormClose` has the protective pattern: catch, `ShowException`, then `AskYesNo("... Close without saving?")`. Any other command that unloads a scout can leave the user stuck whenever a file is unwritable.

I'll move that pattern into `SaveAndUnload` itself and give it a question parameter. The default is "Go on without saving?", and `FormClose` passes "Close without saving?". I'll also make the notes write catch `EInOutError` and report it the same way the scout write does ("Could not save Ann.nts: ..."), then return false. That way `UnsavedFile` names the right file when the question is asked. `UnsavedFile` has to be set at the very start of `WriteCurrentScout`, so that a throw during an earlier step still names `Ann.scout`. After this, `cboSCTsClick` no longer needs its try/catch. Putting the logic in one place beats copying the close prompt into every caller.

The tests need updating. Existing tests that expect a failed save to stop a command, such as Attendance, the report frame, and the All1Click step in Saving, now have to queue a No answer, and they'll see the extra "Go on without saving?" question. The loading test should check several things. Answering No twice keeps Ann, both in the list and in the edited Troop field, which is "6". It produces exactly two messages, and the question is "Could not save Ann.nts. Go on without saving?". Answering Yes loads Bob and leaves the Ann.nts folder in place.